The tests for the sheet's dependent fields leave two behaviours unpinned. First, when a catalog lookup cannot run, the field's description should keep its old text and no message box should appear. Second, double-clicking the municipality field with no state chosen should open every state's municipality list. Both need regression coverage.

The Dependientes fixture already checks the descriptions of each field class and which list a double-click opens. It never covers a lookup that fails. For field 38, the code looks its description up in cSexo. I'll set the field to "2" so the label reads "MUJER". Then I'll rename cSexo so the next query errors, and type "1". The label should still read "MUJER", and Mensajes().cajas should stay empty. That pins down two points: the description is left alone, not cleared, and the failure is silent. This matches what the other test files assert for unreadable catalogs.

The double-click table has no case for the municipality field 47 when its state, field 46, is empty. I'm adding one. With 46 blank, the expected opened list is "Municipio()", meaning all states' municipalities, with no state filter. If the code currently refuses or passes some default state, these cases will show it, and the lookup or list-opening code probably needs a look.